A view with a corner radius and clipsToBounds set still draws square corners for its content and subviews. An image view meant as a rounded avatar, for example, shows its image and any badge child past the rounded edge. Clipping with a radius should cut the view's own drawing and all its subviews to the rounded shape, and turning clipping off should undo the cut.

Right now setClipsToBounds only stores the flag, and cornerRadius only rounds the background. Qt already clips children to a widget's rectangle, but nothing gives the rounded shape to the widget's content or its subviews. Clipping the painter in paintEvent would probably cover only the view's own painting, since child widgets paint separately. A widget mask covers the view and its children together. So I'll build a rounded-rect QPainterPath over bounds(), turn it into a QRegion, and apply it with setMask. When clipping is off, the radius is 0, or bounds are empty, I'll call clearMask, but only if a mask is currently set.

The mask depends on the size, so it has to be rebuilt whenever clipsToBounds, cornerRadius or the size changes. That means setClipsToBounds moves out of the header and triggers the update plus a repaint. setCornerRadius, setFrame's size-change branch and the resize path in resizeEvent also need to rebuild it. My test will grab a rounded, clipping image view with a child view and check that the pixels near the corners show the parent's colour while the interior still shows the child and the image. It will then turn clipping off and check that the child's corner reappears.